When a classifier call has many points, the byte bins for a double plane are built over the whole plane. That happens even when the points' windows touch only a small band of rows. On large planes this wastes time and memory bandwidth binning pixels that are never read. Only the rows that some window actually reads should be binned.

In flag_points_fast, once PlaneBins::worthwhile says so, I build a PlaneBins over plane 2. It is a double or a byte plane, and the constructor bins every row of every column. TripleBins does the same for all three planes, copying whole byte planes into the interleaved buffer. The cost grows with rows times cols, not with the area the windows cover. I will have PlaneBins compute, per column, the span of rows that any fitting window of radius kFitRadius reads. I will pool these spans in tiles of 16 columns so the table stays coarse and cheap to build. Every constructor then takes that span table and skips rows outside it. Bytes outside the spans stay unwritten, which is fine only if nothing reads them, so the spans have to cover every window that is read.

The odd-bin and fraction marks are counted from the span's first row. They must be shifted back to absolute rows. A column no window reads has first greater than last and is skipped entirely. Both call sites here, the double and the byte branch, pass the same spans, and TripleBins needs the same change with kSimilarityRadius. keep_rows probably needs the spans too. Tests should check that flags are identical to the full-plane path when points cluster in a band, lie at plane edges, or leave columns unread.